The printed legend spells out each adjustment's caption and its direction letters separately, so the motor azimuth, motor elevation, dish azimuth and dish declination lines can drift from the names and signs the rest of the program uses for those adjustments. The location line also builds its own site and altitude text. I want the legend to take these labels and formats from the one shared description, so print and screen always agree.

Right now LegendLines writes four of its six lines by hand: a padded literal caption such as "Motor azimuth:" followed by FormatTenths with a hard-coded pair of letters ('E'/'W' or 'N'/'S') and a named MountSettings member. The document now handles adjustments through an Adjustment enum and InfoOf, which gives each one a title, a pointer to its member and its positive and negative letters. So the legend keeps a second copy of facts that already live in that table. A small Line(s, which) helper can look up the AdjustmentInfo, pad the title plus a colon, and format s.*(a.value) with a.positive and a.negative. Padded then takes a std::string by value so the concatenated title can go straight in and be resized in place to 18 columns. The location line uses FormatSite instead of stitching FormatLocation, "; Alt: " and the altitude together by hand. I still need to check that FormatSite exists and says what the old text said. The mounting pole line stays hand-written because it shows two values and is not one adjustment.

I'm not turning the whole array into a loop over adjustments. The first two lines are not adjustments, and the order of the legend should stay fixed. The titles in the table have to match the old captions exactly, "Dish declination" included. Otherwise the printed text changes quietly. A test should pin LegendLines output for known settings, covering both signs and zero, plus the 18-column padding.